Restoring a saved layout of many stream windows is too slow compared with just creating and showing the same number of plain frames. Each window loads and sets the program icon itself. Every refresh of the input list also rewrites all of its labels, even ones that are unchanged. Layout restores need to cost closer to the bare-frame floor, and every window must still carry the icon.

Right now the tsFrame constructor calls LoadAppIcon, gives the icon to the tray, and calls SetIcon on itself. StreamFrame does the same thing for each window, so one restore loads the icon file once per window. Start-up is getting a step that loads the icon once and installs it as the default for every window. Given that, the frame only needs the stored icon for the tray, read through InstalledAppIcon, and it drops its own SetIcon call. If the icon is missing or broken, IsOk fails, the tray keeps no icon and nothing is logged. That is the same outcome as before.

RefreshInputList calls SetString on every entry that is in range. A layout restore refreshes all labels, and each SetString costs the toolkit far more than a string comparison. So I build each label and compare it with GetString first, then set it only when it differs. The loop bound, min of GetStreamCount and GetCount, and the restored selection stay as they are. Tests should check that windows opened after installation carry the 32×32 icon in _NET_WM_ICON, and that no window carries one when the file is missing or broken.